The CSI reader base handles two steps in more than one place: checking that the axis order names each of the axes 0, 1 and 2 exactly once, and opening a voxel data file while reporting "Can not open CSI data set file" with the path when the open fails. A Bruker fid reader is being added, and more readers that fill voxels straight from the file are expected. Each of those steps should exist once in the base, so that every reader checks and reports the same way and a fix reaches all of them.

Right now `DecodeSamples` and `ReadRawDataToVoxels` each call `IsAxisPermutation(m_params.m_nAxisOrder)` directly. `ReadRawDataToVoxels` also opens the file itself with `vx::TFile::Mode::Read` and, on failure, reports the "Can not open CSI data set file" message with the Exclamation icon before returning false. Every reader that reads into voxels would need to copy that block. The Bruker fid reader sets `m_params.m_nAxisOrder` from its read, phase and slice axes, so the permutation check is needed for it too.

I'll add two protected helpers to the base. `HasAxisPermutation()` is a const wrapper around the existing free check on the reader's own parameters. `OpenVoxelDataFile(path, file)` opens for reading and reports on failure with the same text and icon as now. Keeping them protected in the header lets subclasses use them. I'm not changing `IsAxisPermutation` itself; the wrapper only spares callers from naming `m_params`. In `ReadRawDataToVoxels` I'll fold the null-set check and the open into a single condition. Short-circuiting keeps the order: with no set, no file is opened and nothing is reported, as before. The later checks on width, value count, header size and axis order keep their logic. Their order does not change either: they run after the file has been opened, as before, when the open came after the null-set check and before them.

Tests should pin down three things. With no set, the read fails and no report is made. An unopenable path fails with exactly one report. A bad axis order, such as a repeated axis, makes both `DecodeSamples` and the voxel read fail.